During play there is no crosshair, so aiming at the screen centre is guesswork. A new player also gets no prompt about what the level wants from them. The game should draw a centred crosshair and show the level's short hint for the first few seconds after each start or reload, then fade it out. All of this should sit over the finished frame, readable against bright rock, and it should be possible to switch it off in the settings.

Today the Renderer draws menu pictures, shadows, the scene and bloom, but it puts no text over the game frame. The text renderer is already there for the menu. I will give the Renderer one method that takes the Overlay. The Overlay tracks how strong the hint is. The Renderer only reads `hint()` and `hintStrength()` and draws them, so the timing stays out of the draw code and can be tested on its own. The test in the MenuState test file pins that timing down: full strength for 4 s of play, a linear fade over the next 1 s, and back to 1 after `restart()`.

The Game will call the method after bloom, and only when `settings.overlay` is set. To stay readable over bright rock, each line is drawn twice. First comes a dark copy offset by 3 px, with its alpha scaled by the line's own alpha, so the shadow fades with the text. Then the line itself goes on top at x = 960. That puts it at the centre of the screen, assuming `draw` centres text on that x, which I still need to confirm. The crosshair "+" always draws. The hint is skipped once its strength reaches zero.